Patterns that contain capture groups never get the lazy DFA's anchored run, so every start falls to the slow backtracker. Each start costs a handler call per instruction, and loops like [a-z]{3,40} try every count. Group patterns should get the same speedup, with group spans and matches unchanged.

Today analyze sets a single records flag for OP_GROUP_START, OP_GROUP_END and OP_MARK_CURSOR, and anchoredEligible requires !records. So a program with any group never reaches runAnchored, and lazyDfaRunsAnchored is false for it. The DFA cannot produce group bounds. It can still tell which starts have no match, and most starts have none. I will split the flag into cursorMark, which still blocks eligibility, and groupBounds, which no longer does. When a program has groups and the run finds a match, matchAtWithDfa returns a new answer telling the caller the backtracker must record the bounds there. That answer should not count in anchoredAnswers. attemptByDfa maps it to DFA_ASK_ENGINE without bumping anchoredRuns.failed, because the run did not give up.

The header comments and the eligibility comments need updating too. A test on "(a)b*c" over "xabac zabbc" should check three things: anchored answers rise, the offsets, lengths and group spans match a run with the DFA off, and the exact results are {3,2,1,0,1} and {7,4,1,0,1}.